The LP reader misreads files from some other LP writers. Writers that cannot express ranges name the helper column "~r_" plus the 1-based row number instead of "Rg" plus the row name, and those rows should read back as ranged rows. Some writers also put a minus before a range row's label ("-R1: 2 <= x + y <= 8"), and that currently fails to parse. A quadratic constraint with two finite, different bounds should be rejected with an error rather than accepted. Errors about a bad token should cite the line that token is on, not the line of whatever follows it.

When the LP reader finishes, it folds ranges back in. For each equality row it looks for a column with coefficient -1 that is used only once, has no objective coefficient, is continuous and is named "Rg" followed by the row name. It then turns "a'x - s = rhs" with bounds on s into "rhs + l <= a'x <= rhs + u". Files where the column is named "~r_" plus the row's 1-based number fail the name test, so they come back as an equality with an extra free-standing column. I'll keep the loop and the other conditions as they are and widen only the name test. To do that the loop needs the row's position, so I'll switch it from a range-for to an index loop and build "~r_" + to_string(i + 1) for each row. The numbering is 1-based over rows_. Whether those writers count indicator rows the same way is something I still need to check against real files.

For the leading-minus label, label() currently wants Name then Colon. I'll let it skip one leading Minus, drop it, and return the name, since names here can't start with a minus anyway. When the minus is present I skip the atSection() check, because a section word never comes after a minus. Without the minus the old rule still applies. "-R1:" can't be the start of an expression, since a term is never followed by a colon, so this shouldn't capture anything that used to parse. Next to this, the "semi-continuous" entry in the one-word section list looks like dead code. The three-token check just above it already handles semi, Minus, Name, which suggests the lexer splits that word at the minus. I'll drop that entry.

The line numbers are off because Lexer::fail reports peek().line, the line of the next token. That's right for "expected X here". But the power check after "^", the indicator value check, the range relation check and the indicator linearity check all complain about something already consumed. If the next token sits on a later line, the message points there instead. I'll keep fail for missing or unexpected tokens and add a failRead that uses a lastLine_ which next() records. Then I'll switch those call sites over. The "expected <=, >= or =" check in indicators stays on fail, since it is about what comes next.

A quadratic constraint written as a range, with both bounds finite and different, is currently built like any other row, quadratic flag and both bounds included. I'll reject it at read time with failRead, after the row bounds are known. One-sided and equality quadratic rows are still accepted.

The column lookup moves to an insert that returns the index and an added flag, matching how the MPS reader now calls rowIndex_ and colIndex_. column() then returns that index directly. I need to confirm the shared name map really has that interface, since the MPS side relies on it too.

Tests should cover the following. A "~r_3" column with bounds on the third row folds into the right ranged row. A "~r_" column whose number doesn't match its row stays an ordinary column. "-R1: 2 <= x + y <= 8" reads as row R1. "x ^ 3" with the exponent on its own line, and a bad indicator value followed by a line break, both report the line of the bad token. A quadratic range is rejected, while a quadratic "<=" row still reads.